The BeerXML 1.0 writers save differently from every other writer: as documented, they always stream into a temporary file beside the output and rename it into place, regardless of the run's replace-output choice. They also have no stated behaviour for zero records, although a BeerXML 1.0 list needs at least one. They should save as the other writers do and refuse an empty list with a reason.

Today the header promises that each BeerXML 1.0 writer builds one record's model at a time and streams it into a temporary file next to `output_path`, renamed when complete. The other writers go through `BuildAndSaveStreamed` and `SaveDocument`, which choose between `ReplaceFileWith` and `WriteNewFile` on `run.replace_output`. With `replace_output` false, the caller gives its own new temporary name to be written in place, so a writer that always renames probably ignores that choice. I am pulling the choice into one `SaveOutput` in the document layer so that every writer, BeerXML 1.0 included, saves through it. I prefer that to copying the ternary into yet another writer.

The other case is an empty input. BeerXML 1.0 requires at least one record, so an empty list would be invalid output. The writer should write nothing, leave `run.saved` false and put the reason in `run.save_error`. The header comment has to describe both behaviours, and the writer code itself still needs a look to match. Tests should pin three things: zero records produce no file and a non-empty `save_error`; with `replace_output` false the given path is written in place; with it true an existing file is replaced.